A fatal error shown through the SDL back end's message box can end up partly or wholly off the screen. SDL sizes its box to the longest line of the text and centres it on the first display. A long diagnostic, such as a config error naming a file, a line and coordinates, or a text with a hundred lines, yields a box wider or taller than the display, and its button may be unreachable. The box should always fit on the screen, with long lines wrapped and overlong text visibly cut. Standard error should still receive the full, unaltered text.

Today the SDL back end's MessageBox passes the caller's text unchanged to SDL_ShowSimpleMessageBox with no parent window. SDL makes the box as wide as its widest line and as tall as all its lines, then centres it on display 0. Nothing keeps it within the screen. A single long sentence pushes both edges off, and many lines push the button row below the bottom. The text has to be shaped before SDL sees it, because SDL offers no control over the box's size or position when there is no parent.

I want the shaping to be a pure function in the platform layer, PlatformLayOutMessageBox. It takes the text, the screen size and a small font description (PlatformBoxFont) and returns the lines plus the box rectangle it predicts. That keeps the logic out of SDL and makes it testable without a display. The font defaults are measured values for SDL's box on an X server with its fixed 12-point font: 7 pixels per character, 15 per line, a margin of 15 and 82 pixels of non-text height. I could wrap at a fixed column count instead, but a constant that suits a 1920-pixel display wastes a small one and overflows a tiny one. Drawing my own X window would give exact control, but that is far more code than the problem needs.

Because the metrics are guesses about someone else's renderer, the bounds are deliberately loose: 5/8 of the screen's width and 3/4 of its height. That leaves room for a window manager's frame and for a larger font. A 12-point font on a 100-dpi server is roughly 10/7 as wide and 19/15 as tall, and it still fits.

Wrapping works one source line at a time. A trailing '\r' is stripped, so CRLF text behaves. A break goes at the last space that lets the line fit. If the only space lies inside the leading indent, or there is none, the word is cut at the column limit. Spaces at a break are dropped, but an indent is kept. Characters are counted as UTF-8 glyphs by skipping continuation bytes, so a multibyte name neither inflates the count nor gets split mid-sequence. Text ending in its own newline gets a visible empty last line. Once the lines exceed the row budget I stop early, resize to the budget and end the last line with "...". That line is first trimmed to three glyphs short of the column limit, or to nothing if there are three columns or fewer. Columns and rows are clamped to at least 1, and font sizes to at least 1, to avoid division by zero. The box is centred horizontally and placed a third of the way down, and its left and top never go below 0.

The header needs the two structs and the declaration. The SDL back end asks for SDL_GetDisplayUsableBounds on display 0, so panels are excluded. If that fails it falls back to the current display mode, then to 640 by 480. It then joins the returned lines with '\n'. The text sent to standard error must remain the caller's original. I should check that MessageBoxA writes it before the back end call and that nothing in the back end rewrites it.

The test should run against a real X display. It sends a long config-style line plus a hundred numbered lines through MessageBoxA. A second thread watches for the box's MapNotify on the root window and reads the box's geometry. It then closes the box with WM_DELETE_WINDOW so the blocking call returns IDOK. A 60-second select bound keeps a missing box from hanging the test. The test asserts that the box lies within the screen on both axes and that captured stderr is exactly "Handler: " followed by the text and a newline. A direct unit test of the layout function, covering wrapping, indents, UTF-8 and truncation, would probably be worth adding as well.